The Qt translation installer sits among the Windows-specific helpers, even though installing Qt's translations is not tied to any platform. Both the screenshot tool and the main application use it. It should be a shared, platform-neutral application facility so that non-Windows builds and other entry points can use it cleanly.

Right now the screenshot program's main includes "windows/qt_translation.h" and calls zivek::windows::installQtTranslation() right after setting the window icon and before working out the output directory. The main application's entry point does the same, just before building the ProcessViewer and Navigator. Loading Qt translations has nothing Windows-specific about it, so keeping it under windows/ misplaces it. It also probably forces anything that wants translations to depend on the Windows helper layer. I am moving it into common/ and into the zivek::app namespace, and keeping its name and call site unchanged so the startup order stays the same.

I am not leaving a forwarding wrapper in the old namespace. Every caller gets updated instead, so no caller keeps going through the Windows layer. Build files that list the old source probably need updating, and I still need to check for any other callers. The icon call stays in the windows namespace. A test should confirm that both executables still build and that translated Qt strings still show up under a non-English locale.